The benchmark that times editor operations at each scene size gives skewed numbers. Right after a scene is built, the views keep refining their picture of it, and the first timed operations end up waiting on that work. The wait is longer for bigger scenes, so it inflates the results exactly where they matter most. Measurements should only begin once the views have finished settling, and a hung view must not stall the run indefinitely.

In RunSize the scene is built, the temporary buffer is released, app.SetModified(0) is called, and timing begins straight away with the material and rotate lookups. Each window's renderer is probably still antialiasing the new scene at that point, and while it does its frames hold the world. So the first timed editor operation waits on the renderer, and that wait grows with scene size. I will wait before measuring. For each window in world.GetWindows() I check the renderer's IsAntialiasingDone(), holding an SWworldlock while I read it. Between checks I pump the UI, because the first paints restart refinement and nothing paints without the event loop running. Since those paints can restart refinement, seeing "done" once is not enough. I will ask that it stays done for 300 ms, resetting the timer whenever any renderer is still refining, and poll every 5 ms.

I cap the wait at 60 seconds so a renderer that never settles cannot stall the benchmark. A window with no renderer counts as settled. This needs window.h and window_renderer.h included. I would rather poll than use a fixed sleep, because a fixed delay is too short for large scenes and wastes time on small ones. A check worth adding is that timings for the first operation no longer rise sharply with size compared with later repeats.